Step and each tick of a run advance only one generation, so reaching a far generation means many separate steps. Users want a chosen step size, a power of two from 1 to 2^30, applied as one step, and remembered across sessions in the preferences file. Preference files written before this must read and write exactly as they do now. A bad stored size must not cost the user their other preferences, such as the theme.

Today parsePreferences reads only "theme" and "tour_seen". It rejects any member whose type is wrong, and preferencesJson writes a compact object whose sorted keys give "theme" then "tour_seen". I plan to give Preferences a step_size member that defaults to 1. The parser will read it as an int64, and a non-integer such as the string "8" or 2.5 fails the whole parse, the same as a mistyped theme. An integer the step size cannot take is ignored instead, and the parse goes on: 12, 0, -4 and 2^31. A stale or hand-edited size should fall back to 1 and leave the theme beside it alone. I will not round or clamp it, because any choice there would be a guess. The parser relies on a validStepSize check, which I still need to write to match setStepSize's range.

On the writing side I add the key only when the size is not 1, so files from before stay byte-identical. Because the compact document sorts its keys, "step_size" comes before "theme".

The storage code is moving into the diveved::storage namespace, so the test needs a using-directive. The table test should pin down valid sizes with and without a theme, both kinds of dropped value, and both type failures. A separate test should check that size 1 is left out, that 4096 is written first, and that 1 << 30 survives a round trip with tour_seen set to true. The existing cases probably assume the default theme is "Dark".